In the demo, the unit shadow renders white instead of dark, and the pond loses its tint. The red flash probably uses the same kind of material setup. Under the GL render system, a texture unit whose colour and alpha operations both use a manual value only keeps one constant colour. If the two operations take the manual value in different argument slots, the alpha value overwrites the colour. The demo materials need fixing so these effects look right. The fix should also be guarded by a test over every demo material, so that future materials cannot reintroduce the mistake unnoticed.

The existing demo effects test only checks that every demo script loads and builds a node without errors. It says nothing about how the materials are blended. The bug lies in the material scripts, probably in effect/shadow, the water material and the red flash. In each of these, one texture unit sets a manual colour through the colour operation and a manual alpha through the alpha operation, with LBS_MANUAL in a different source slot for each. GL holds one constant colour per texture unit, so the later write replaces the colour. The shadow, meant to be black with partial alpha, ends up white.

The material fix likely belongs in the script files. Each affected unit needs colour and alpha to use the manual source in the same slot: both as source1, or both as source2. Another fix would be to move the constant into vertex colour or a second texture unit. That changes more, though, and the slot rule is simple to state and to check. I still need to look at each material script to find the units that mix manual colour and manual alpha.

For the test, I walk every material in the General resource group through its techniques, passes and texture units, using MaterialManager's resource iterator. A unit counts only when both its colour and its alpha blend modes have LBS_MANUAL in one of their two source slots. For such a unit, I expect source1-is-manual to match between colour and alpha, and the same for source2. Failure messages name the material and the unit. Units with only one manual operation are skipped, since they cause no conflict. This test needs the Ogre headers for MaterialManager, Pass, Technique and TextureUnitState.

A loop that checks nothing would pass on its own, so I also require at least three matching units: the shadow, the water and the red flash. Finally, I look up effect/shadow directly. I assert that technique 0, pass 0, texture unit 0 has a colourArg1 of black in its colour blend mode. That pins down the visible symptom, the shadow being dark, and not just the structural rule. It assumes the manual colour sits in arg1 of the first unit, which the fixed script must keep true.